The file viewer and the sifter each keep a private copy of the same logic for reporting a run-time error from a command called directly. FrmFileView::ChooseFont also repeats that logic inline, because it has to hide the main window after a real error. These copies can drift apart. I want one shared helper that both windows use and that tells the caller whether an error was reported.

Today each window's source file has an anonymous-namespace template named Guarded. It runs the body and catches RunTimeError. It then records the number and description with Rs().RecordError and resets the pointer to default. It shows the error-recovery window unless the error is kErrCancel. FrmFileView::ChooseFont cannot use Guarded because it needs to call EnableMainWindow(false) after a real error. So it spells out the same catch by hand. I am moving this logic into the shared window-helpers file, next to ToolButtonHover, as a non-template function that takes a std::function. It returns true on success or on Cancel, and false only when ShowErrorRecovery ran. Then ChooseFont shrinks to a single condition, and every other Guarded call site switches over with no change in behaviour. The other callers ignore the return value.

The shared file needs RunTimeError.h. It probably needs Dispatcher.h too, for kErrCancel and ShowErrorRecovery. A std::function parameter makes plain function names like ExitSifter and GoToNextRecord convert implicitly, so those call sites still compile. Tests should check three things: a Cancel error returns true and shows nothing, any other error returns false after recording it and resetting the pointer, and a normal run returns true.